A node list pasted from another program can carry names or texts holding XML-forbidden characters. Examples are control characters such as U+0001 or ESC, and unpaired surrogates, in a character's text, its drawing face, font face, label face or label text. These characters reach the print file. There libxml2 writes them as character references that no parser reads back, so the paper saves as a file that cannot be opened again. Such node lists should be refused when read, as other malformed lists already are. Tabs must still be accepted.

ReadNodeList deserialises the objects and refuses anything that is not a CEditNode or fails IsEditingSubtree, by throwing a CArchiveException. Nothing checks the characters inside the nodes, so a list from another program's bytes can bring in text the print file cannot hold. The save side is getting its own guard: XmlDocument::save will refuse a document holding forbidden characters and keep the old file. That protects the file on disk, but a pasted paper would then simply fail to save. Refusing at the read boundary keeps such nodes out of the paper in the first place.

I'll add a recursive check alongside IsEditingSubtree. It runs IsXmlText over each node's GetText and, for edit nodes, over m_renbanString and the three fixed-size face arrays. The faces are code page 932 bytes, so I convert them with Cp932ToWide via FaceNameView before checking. Then it descends through the children. The rule itself is the shared IsXmlText: tab, line feed, carriage return and U+0020 upward, excluding U+FFFE, U+FFFF and unpaired surrogates. Using the same rule as the writer keeps reading and saving consistent.

The test needs a table of cases, each spoiling a CEditChar inside a paragraph. A clean node and a tab in the text must read back as one node. A control character in the text, a lone U+D800, control characters in each face field, and BEL in the label text must each throw CArchiveException. The case name goes into each expectation so a failure points at its field.